A lock that fails partway, or is cut off by a crash or power loss, can leave a site folder half done: the picture gone but no page, a page pointing at tiles that were never written, or stray tiles. Locking an already locked picture first unlocks it, so a failure in between loses the old lock too. Locking should also refuse when a page or script of the same name already exists in any letter case, and a nearly full tile folder should not make it fail. Every interruption should leave either the old state or the new one, never a mix.

Today `lockpicture` cleans up only while the process is still alive. `WrittenFiles` records each backup, tile, script and page it creates and removes them in its destructor unless `commit` was called. A crash leaves nothing behind that says what was in flight. Nothing is flushed either, so after power loss the page can be on disk while its tiles or script are not. A relock calls `unlockpicture` and then locks from scratch, which gives two separate steps with a window between them where the picture has no lock at all.

My plan is a journal record, written before anything else. It says which operation is running, what it will create (the new tile names, the scrambled key that will appear in the new script, whether the backup is new), and for a relock, which old tiles it will retire. For a plain lock the order is tiles, then the script, then the finished backup, then the page. The page fully on disk is the commit point. After that the picture is removed and the record deleted, with a folder flush between steps. If anything throws, the same settling code that runs at startup rolls the record back, or finishes it if the commit point was passed. Because of that, a live failure and a crash take the same path. The recovery side checks this: a whole page plus a script carrying the journaled key means committed, and anything less is undone. I could keep the in-memory `WrittenFiles` and add a journal beside it, but then there would be two undo paths that can drift apart.

Relock gets its own function that never unlocks. It cuts the new tiles from the backup. Replacing the old script with the new one is the commit point, and only after that are the old tiles removed. It reads the old tile names from the current script. If the script is damaged it warns that the old tiles stay in the tile folder and goes on. If the backup is missing it warns and returns false, as before.

Key drawing has to know the cut before the journal is written, because the tile names depend on it. So the JPEG is loaded and sized up front (`prepareMosaic`), and the mosaic stage takes that cut. When no free names remain, the cut gets coarser one step at a time by halving the longer side. Only at a single tile does it throw, and by then nothing has been written. The page and script checks become case-insensitive, since the browser may serve either file. The script check is new: a lock that created a script over someone else's file would delete it during undo. `checktilefolder` now restores a missing guard page even when the folder exists. `BackupCopy` gets `waitQuietly`, so the copy thread is done before undo touches the backup. Catches widen to `std::exception`, so that `bad_alloc` and similar errors also settle the record.

Other parts have to change with this. The file system interface needs flush and create-only write calls. The journal and recovery units must exist, with `settleRecord`, `writeRecord` and `removeRecord`. `drawKeys` must take the taken names and report exhaustion instead of throwing. Startup probably needs to settle any leftover records before the first operation, and that still needs a look.

Tests should inject a failure at each step of lock and relock. After the engine settles, they should find either the untouched original (picture present, no page, script or new tiles, and no new backup) or the complete new lock. The same check should run on a record left behind as if by a crash. Further tests should cover:
- a relock that fails after writing tiles keeps the old script and old tiles;
- a damaged old script gives the warning and still relocks;
- a folder with few free names yields a coarser mosaic, and a full one throws without writing;
- a page or script differing only in case blocks the lock;
- a deleted guard page is rewritten.